When a page's document goes away (navigation, frame destroyed), the listeners it registered stay in the page listener registry for that web view indefinitely. They are only dropped on an explicit unlisten. The registry should release everything held for a document as soon as it ends, so listeners don't accumulate or linger for a gone document.

Right now PageListenerRegistry keeps listeners in by_webview_, keyed by web-view label, then document id, then event name. Entries leave only through remove by event and id, or when a set empties. Nothing reacts to a document ending, so a navigated-away page leaves its listeners behind. I'll give the registry an end_document that erases that document's entry under the mutex and drops the web view's map if it ends up empty. The command group will call it from a document_ended hook driven from the event loop, and the channel store does the same for its entries.

The tricky case is ordering. A listen call may finish after its document has ended, and a plain erase would let that late add recreate the entry. So I'll keep ended_, a per-web-view set of ended document ids, and have add return early for those. This set only grows, which is probably acceptable. A test should cover three things: an add after end_document stays empty, an end_document leaves other documents and web views alone, and an end_document for an unknown document does nothing.